The trig equation window mixes its widgets with the whole solving chain: CALCULATE, the quartic, cubic and quadratic stages, deriving angles and the check. Which results are current, and which step must run first, lives only in the window. So none of it can be tested without building the window, and a command gives nothing back to look at. The chain should be drivable and checkable on its own, with the window only reading its boxes and showing what each command produced. The long constructor should also become easier to read.

Today TrigEquationScreen keeps the chain's state in its own members: m_cubic and m_quadratic hold the polynomials handed on, and m_calculateStopped, m_quarticHadNoRoot and m_cubicHadNoRoot remember how the last runs ended. firstMissingStep decides what the "run first" line names. Each command is void. It reads the strip through equation(), writes the worked text, sets the answer boxes directly and pokes modcubic().halfTanRoot. The only way to see what a sequence such as CALCULATE, F11, F9 with a different range, then F12 leaves current is to drive a real window and scrape its boxes.

I want that state and logic moved into a session object that the screen owns as m_session. It takes plain texts in: the ten strip texts as a StripTexts, the RangeTexts and the two answer texts for the check. It writes into the WorkedText model and returns a TrigStep for each command. The screen then does three things: it gathers texts, through a new stripTexts() that replaces equation(); it calls the session; and it shows the result. showStep writes an answer box only where the step carries a value for that slot, so a command that doesn't touch a box leaves it alone. CALCULATE still has to empty all four boxes, so the session marks every slot as an empty string. I could have kept the state in the window and added accessors, but then tests would still need widgets. A separate object lets a widget-free test replay command sequences directly.

A few behaviours need care. The quartic stage used to scan storedQuartic() even with no CALCULATE in this window. The session should keep doing that until a calculate has run, then use its own quartic, and use a zero quartic after a stopped calculate. The quadratic stage's spoken line depended on the roots not being NaN. With the session I'll test whether the step carries roots for the third and fourth slots instead. The check keeps reading the first two answer boxes as the screen shows them. The spoken-line hints from tellFoundLines stay in the screen, since they belong to the window. A quartic run that stopped probably deserves its own missing-step reason rather than being lumped with "not run".

The header loses the rootstages include, <optional> and the five state members, and it gains the session include. Commands return TrigStep so callers, tests included, can inspect them. The records side (modcubic slots) becomes the session's job. I'll need to confirm that other callers of these commands, such as menu and key handlers, are fine with non-void returns.

While I'm in the file, the constructor is a wall of placement code. I'll split it into buildTitleAndQuestion, buildStrip, buildCalculateButton, buildRange, buildSolution, buildAnswers and buildMenus. The local addLabel/addBox helpers give way to the shared builders. This screen keeps only small look factories: framed for a bordered, indented caption, whiteBox for a white edit, and placeAt, which defaults the height to 375 twips. The hand-rolled centring in showEvent becomes centreOnScreen. The QScreen, QGuiApplication and cmath includes then go, along with those the session now needs instead.

Tests should drive the session alone with fixed strips: one with four real roots, the design equation, and one with an overflowing coefficient that stops CALCULATE. They should also use ranges that find different roots, find none, or stop on a zero step. For each sequence they should pin down which results are current, the missing-step line a command writes when run out of order, the answers each step empties or fills, and the stop line a step reports.